Closing a window or deleting a list box while a screen reader or other accessibility client is active can crash the application. The accessibility layer for the custom list keeps asking the list for its row count, item texts, current row and geometry. It does this during and after the list's destruction, and even when the list's accessible object is itself torn down. Every query on the list and its rows should hold up once the underlying widget is going away, returning empty or zero answers. Normal reporting of rows, names, selection and focus should stay the same.

The list's accessible interface wraps a TKezCustomListBox. It hands out per-row interfaces that are registered with QAccessible and cached in FRows by row index. Each query reaches the widget through List(), which today is a plain static_cast of widget(), and then calls RowCount, ItemText, CurrentRow, ItemRect or ItemAtPos on the result. Nothing guards those calls. Even the destructor goes through ForgetRows, which ends by reading List()->RowCount() to record FRowsOf.

That pattern breaks at teardown. When the list box is destroyed, the QWidget base destructor runs after the derived part is already gone. Accessibility clients can still query us in that window, and our own destructor may run then or later. widget() can still return a non-null pointer to a half-destroyed object, and static_cast happily trusts it. So RowCount and friends get called on an object whose derived state no longer exists. The row interface's isValid checks that List() is non-null, but with static_cast that check says nothing useful during destruction.

I want List() to answer honestly, so I'll use qobject_cast. It yields null both once the object is deleted and while only the QWidget part remains, because the dynamic type no longer matches. I considered hooking the list's destroyed signal to clear a flag or drop the cache. That is more state to keep in sync, and destroyed fires from QObject's destructor, too late to protect queries made during the widget's own teardown. Checking the cast at every access is simpler and covers every path. I'll add a small Rows() helper that returns the row count, or 0 with no list. childCount, child's bounds check, ForgetRowsIfChanged and the row's isValid then share one guarded source.

ForgetRows must not read the list any more. I'll have it take the row count to record. ForgetRowsIfChanged passes Rows(), and the destructor passes -1, since nothing will compare against it afterwards. One edge case follows: once the list disappears, Rows() drops to 0. The next ForgetRowsIfChanged then deletes the cached row interfaces, which is what I want, because any client still holding one will see it deleted rather than queried against nothing.

The remaining direct uses need the same guard. childAt returns null without a list, and the list's Value text returns an empty string. In the row, text returns the name only when the list exists, and rect returns an empty rect. state computes current as false when the list is missing and only then touches hasFocus. The invisible and offscreen flags follow from the empty rect. window() and parent() go to the owning accessible, not the list, so they need nothing.

A test should create a list with some rows and obtain its accessible interface plus a row child. It should then delete the list and check that childCount is 0, child(0) is null, text is empty, the row's isValid is false and its rect is empty. Destroying the accessible interface afterwards must not crash. I'd also check that, with a live list, childCount, row names, selected and focused states and rects match before and after, and that changing the row count still discards stale row interfaces.